The test support code and several test files each spell out the game's bank file names as their own string literals: the font, fruit, logo, lightning and cabinet banks. The game itself has to know these names too, so every copy is one more place that can drift out of step. If a bank is renamed, the fixture would quietly write data under the old name and the tests would fail, or pass, for the wrong reason. The wanted outcome is that the tests take each bank file name from the same single source the game uses, so a rename stays consistent everywhere.

Right now WriteGameData builds the fake data folder by writing "gamedata/caratteri_e_omino_vic_20_8x8.abk", "fruits_vic_20_40x40.abk", "Kelvoran.abk", "Thunder.abk" and "background_game.abk" as literal paths. UseBuiltGameData checks for the font bank by the same literal name before it links to the built folder. The sound slots, by contrast, already come from a shared table, SoundSlots, joined onto "gamedata/". The bank names are the odd ones out. Other tests copy the names again: one file has its own const strings, the title scene test removes Kelvoran.abk and Thunder.abk by name, and the bank tests call Read with the font and Thunder names.

I want the bank names declared once in the game's data_files header, as FontBankFile, FruitBankFile, LogoBankFile, ThunderBankFile and CabinetBankFile. The fixture will then build each path as std::string("gamedata/") plus the constant, the same way the sound slots are already done. I am not adding a path-joining helper, because the pattern already in use is simple enough. In the file that keeps local FontBank-style strings, I will let those strings take their values from the shared constants. That keeps its call sites unchanged. Its Hex helper is going too, since it appears to be unused. A build should confirm that nothing still calls it.

The names themselves do not change, so the behaviour of the tests stays the same. Any game code that still has its own copy of a bank name probably needs to switch to the header as well, or there is still more than one source. I will check that. No new test is needed. The existing bank and title-scene tests already cover this, since a wrong name would make the fixture write one file and the game read another.